The startup code and the batch command line call POSIX functions directly: getcwd for the working folder, and isatty and ioctl for whether stderr is a terminal and how wide it is. This ties both to Unix-like systems. Both should work without those headers, with the same behaviour as today.

Today run_program finds the folder for pref.vrn and TempCamPic.png through a local working_directory helper. It calls getcwd into a 4096-byte buffer and doubles the buffer until the call succeeds. Once the size is past 1<<20 it returns ".". The batch CLI includes sys/ioctl.h and unistd.h. It calls isatty(STDERR_FILENO) to decide whether to draw a live bar, and TIOCGWINSZ for the column count, taken only when it is at least 20 and falling back to 80. Those raw system calls are the only reason these files depend on POSIX.

I plan to move the three queries behind one runtime/system.h: working_folder, error_stream_is_terminal and error_terminal_columns. Each platform then supplies its own version in a single place, and I don't need #ifdefs scattered across app and batch code. The policy stays with the callers, so terminal_width still applies the >= 20 check and the 80 fallback. The new functions have to keep today's edge cases. working_folder should still return "." on failure, because in_folder calls folder.back() and an empty string would break it. error_terminal_columns should return something below 20 when the ioctl fails. Tests should cover exactly these: a non-empty folder, a width below 20 mapping to 80, and the non-terminal case.